The recovery path chooser trusts TWRP's folder on the phone as proof that TWRP is the recovery. It then flashes a rooted phone through TWRP's script file without ever having seen TWRP. Meanwhile it refuses TWRP work on unrooted phones, even though TWRP's own adb needs no root on the phone.

The chooser should act only on TWRP actually seen during this run. It should refuse TWRP when the phone is known to be in another recovery. It should still allow the script-file route when it is asked for explicitly, on a phone seen in TWRP.

The user-facing wording also needs fixing:
- The sideload text should say whether the phone enters sideload by itself.
- The manual-menu case should cover Android releases before 6 even with root.
- A rejected install should not claim the build is unchanged.

Today `ChooseRecoveryPath` takes only the phone shape, the request and the task. `TwrpPath` judges TWRP by `shape.recovery`, which is probably inferred from TWRP's folder on storage. It refuses when the kind is neither twrp nor unknown, and it refuses whenever the phone is unrooted, because the script has to be pushed as root. So a rooted phone with a TWRP folder gets Auto routed to TWRP for a flash, even though the folder proves nothing. An unrooted phone with TWRP installed is refused a backup with "需要 Root", although live TWRP runs its own adb as root.

The chooser needs a fourth input: what this run has actually observed. That input has three parts: TWRP seen in recovery, the phone in TWRP right now, and the phone in some other recovery. I'll pass it as a small struct with a default of nothing known, so existing callers and the older test rows keep working unchanged.

`TwrpPath` then refuses only on positive evidence of another recovery. It no longer asks for root, since the live route goes through TWRP's adb. When nothing has been seen, it appends a note that the phone reboots into recovery first and nothing is changed if that is not TWRP. The job itself has to honour that promise, which still needs checking.

The old script-file behaviour becomes its own explicit request, the word "twrp-script", with its own path function. It requires TWRP to have been seen and keeps the root requirement.

With that split, Auto changes as follows:
- A flash on a phone with only the folder sideloads, and its text mentions that TWRP is an option.
- A backup or restore goes to TWRP with the confirm-first note, since sideload cannot do those.
- A phone known to be in another recovery sideloads.

I considered keeping the `shape.recovery` check as a softer signal. But the folder can outlive a reflashed stock recovery, so it should only shape the wording, not the route.

The sideload manual-menu rule also needs a second look. The current rule is sdk > 0, below `kSdkSideloadReboot` (29), and not adbdRoot. Before SDK 23, adbd does not know the sideload reboot target at all; the phone just restarts. So root does not help there. I'll move the rule into a helper that also checks the new threshold, and reword the English: instead of naming Android 9, it should say this phone's adbd cannot reboot into sideload. In the automatic case the text should now say the phone enters sideload by itself, so the user is not left guessing.

On verdict wording, "not installed (build unchanged)" claims more than a status-1 rejection proves. It becomes just "not installed: the recovery reported status 1".

The test table gains the evidence column and should pin down these cases:
- Folder-only flash goes to Sideload with the TWRP hint.
- Seen-TWRP flash goes to Twrp.
- In-TWRP-now restore on an unrooted stock phone goes to Twrp.
- Folder-only backup goes to Twrp with the "不是则不做任何改动" clause.
- An explicit TWRP request without root now succeeds.
- An explicit TWRP request is refused with "不是TWRP" when another recovery is seen, and Auto sideloads in that same case.
- The script-file request is refused without evidence and allowed once TWRP has been seen.
- "twrp-script" parses.
- An SDK 22 adbdRoot phone still needs the manual menu.
- The unrooted Android 13 backup refusal now cites TWRP rather than root.
- The verdict string loses its parenthesis.